The received-character label in the main window does not show every byte the same way on every machine. For a byte with no printable character, such as a control code or a code-page gap, the label draws whatever glyph some installed font offers. On a machine with math fonts, the delete character comes out as a tall symbol that does not fit the line. The label should show such a byte by a readable name, in its own font and at its normal line height. Every byte from 0 to 255 should then be covered and checked, both with those fonts installed and without them.

The label tests currently skip the awkward bytes. ReceivedCharacterIsNeverCutOff runs from 0x20 to 0xFF. It leaves out 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D as "not printable in the code page", and it expects the label text to be exactly the decoded character. The layout test ControlsLieInsideTheWindowAndApart starts at 1, not 0. So nobody checks what the label does with the control characters, and that is where things go wrong. Qt falls back to any font that claims the code point. Some fonts, such as the math fonts in the lyx folder (esint10), claim the control characters, so DEL gets drawn as a tall foreign glyph. What the user sees then depends on which fonts the machine happens to have.

I could try to stop font fallback for the label. Qt gives no dependable way to do that per widget, and even if it worked the result would be a blank or a box, which tells the user nothing. Drawing "?" would also hide which byte arrived. A short name does better. C0 codes get their usual abbreviations (NUL, BS, ESC, US), 127 gets DEL, and code-page gaps get a number form such as "#129" and "#157". These names are plain ASCII, so every font has the glyphs, and they are readable. The mapping belongs in core as ShownReceivedCharacter, next to HasPrintableCharacter. The Qt label and the web shell can then both use it: the web binding exposes it as shownCharacter and converts it to UTF-8 with utf8::FromWindows1252. One function means both front ends agree. The other gaps (0x8D, 0x8F, 0x90) probably get the same number form, and the core table settles that.

The tests now cover every byte from 0 to 0xFF. The cut-off test compares the label text with cp1252::ToQString(ShownReceivedCharacter(code)). It still requires the label to stay at (64, 624). It reports failing codes by number, since a name or control character would be useless in a message. Byte 0 needs care: the line edit is fed a one-byte decode, and the label must still turn that into "NUL". The layout test also starts at 0 so that a name like "#157" cannot overlap a neighbouring control.

A new test pins down the intent directly. It checks a few sample names. Then, for every byte, it checks that each QChar in the label text is supported by QRawFont::fromFont of the label's own font. For every byte without a printable character, it also checks that the label height equals QFontMetrics(label->font()).height(). The glyph check catches a fallback to another font. The height check catches the tall-symbol case even when the glyph check somehow passes.

Those checks only matter on a machine that actually has the offending fonts, so the label tests should run twice. One run uses the default font configuration with the math fonts installed by the dependency script. The other uses a configuration that rejects their folder, with the folder named through DSCDMA_HIDDEN_FONT_FOLDER. A guard test, LabelFonts.EachRunSeesTheFontsItMeansToTest, confirms that each run sees what it means to see. When the variable is unset, the guard looks for esint10.ttf in the default lyx folder and skips if it is absent. Otherwise it asserts the file exists and that the esint10 family is visible exactly when the folder is not hidden.

Outside this file, the test CMake setup needs to register the second run with its font configuration. The deps script needs to install the lyx fonts. The web shell tests drop their own round-trip check in favour of the shared utf8 helpers. The main window itself still needs to set the label text through the new mapping.